Reading a simulator's Info.plist to find the bundle executable currently relies on the XML plist converter that lives with the plist settings format. That ties app detection to a settings backend. App detection should go through a general-purpose property list parser. It should keep falling back cleanly when the plist cannot be read, is not a dictionary, or has no string executable name.

Right now AppDetails::load reads the Info.plist bytes, copies them into a NUL-terminated QByteArray, and calls plistToVariant with an out-parameter bool. It then returns fallback(install) if parsing failed or the root is not a QVariantMap. After that it reads CFBundleExecutable and requires it to be a QString. I want it to use the property list parsing from platform/PropertyList.h, which returns std::optional<QVariant>. An empty optional then means a failed parse, and the separate ok flag goes away.

The fallback behaviour should stay exactly as it is. A failed parse, a non-map root, and a missing or non-string CFBundleExecutable each still return fallback(install). The QByteArray copy stays, because the comment says the XML parser expects the NUL terminator. PlistSettingsFormat.h is still included; whether anything else here needs it is worth a look. Tests should cover a valid XML Info.plist that yields the executable, a malformed file, and a root that is an array instead of a dictionary.